Every calculation today assumes payments fall due monthly, with interest at the annual rate divided by 12. Many borrowers pay twice a month, every two weeks or every week. Some pay an "accelerated" amount, a quarter or half of the monthly payment, which clears the loan sooner. Some lenders, Canadian ones for instance, compound semi-annually. Users should be able to choose the payment frequency and the compounding. The schedule, dates, extras, ARM adjustments and totals should follow that choice. Accelerated plans should report how much interest and how many months they save against paying monthly.

The base calculator's schedule is monthly throughout. The term becomes 12 × term payments, and the periodic rate is the annual rate over 12. ExtraPlan::at puts the yearly extra on every month whose index modulo 12 is 11, and RatePath::recast simply annuitizes the balance over the payments left. Dates are startDate plus whole months. paymentsSaved is documented as 12 × term minus the payments made. Nothing has a notion of how many payments a year there are, so a different frequency cannot be expressed.

I want two new inputs on BaseCalc. paymentFrequency takes a fixed set of names (monthly, semimonthly, biweekly, acceleratedBiweekly, weekly, acceleratedWeekly). compounding takes perPayment or semiAnnual. Any other text is refused through the existing refuse path, the same way bad rates are. The stored state is an index into a frequency table plus a semi-annual flag. From these I derive perYear() and scheduledPayments(), and a calendar() that produces dates. For semimonthly that means the 1st and 15th; for biweekly and weekly it means every 14 or 7 days from the 1st of the start month. Kinds like MortgageCalc then ask for scheduledPayments() instead of computing 12 × term. They also scale their monthly charges to each payment and report monthly equivalents (P × N / 12).

Extras and ARM adjustments are anchored to calendar months and loan years, not payment indices. Generalising the modulo arithmetic would be wrong: 26 payments do not divide into months. So for non-monthly frequencies ExtraPlan gets a per-payment marks vector. Bit 0 means the first payment of a calendar month, where extraMonthly applies; bit 1 means the last payment before a loan year ends, where extraYearly applies. An empty vector keeps the old monthly path, so monthly results are unchanged. The one-time extra lands on the first payment in its month. On RatePath, the next adjustment becomes a month count, and paymentOfMonth maps it to the first payment on or after that month's 1st. RatePath also carries perYear, semiAnnual, divisor and termMonths, and periodRate delegates to loanmath::periodicRate.

Accelerated plans are the awkward case. Their payment is the monthly annuity divided by 2 or 4, not an annuity over the payments, so the schedule does not end exactly at the term. I mark such plans with endsEarly, and buildSchedule takes the with-extras fill whenever active or endsEarly. That way the half-cent termination rule ends the schedule when the balance is paid. When an accelerated payment is recast or rate-adjusted, it becomes the monthly annuity over the months of the term left (at least 1), divided the same way. That is why recast branches on divisor, and why paymentOver takes the months left. ratePath gains a monthly flag so the same loan can be priced monthly. interestWithoutExtras gains an optional payments-out pointer, because a plain accelerated schedule also ends early. With those, acceleratedSaving and acceleratedMonthsSaved compare the plain accelerated schedule with the plain monthly one. paymentsSaved is redefined against the plain schedule's payment count.

Edge cases to watch. The loan year's last payment is found by looking at the next payment's date against the year end. A term running out of months for the recast needs the minimum of 1. Frequency changes must not leave a stale paymentsPerYear, so it is published in finishRecalculation. The private m_payment holds P, while headline figures stay monthly equivalents. Each kind's recalculate and any PMI-date logic that used start.addMonths(-1) need reviewing; the mortgage one moves to calendar().dateOf(-1).

Tests should pin down several things. The first two exported dates per frequency should match the calendar rules, for example 2026-04-01 and 2026-04-15 for biweekly from a start of April 20. The final balance should be zero. Per-row principal, interest, tax, insurance and PMI should sum exactly to the totals, in both per-payment and annual views. Every existing monthly result should be unchanged.